Aborting an FTP transfer today just sends the ABOR line itself as urgent data. Servers that follow the Telnet rules expect IAC IP first, then the Synch (IAC sent urgent, followed by DM), and only then a plain ABOR line. Without that sequence, a server that is busy with a transfer may never notice the abort. The client should send the abort the way the protocol asks.

A second issue: a multi-line reply's byte limit counts every line read, kept lines included. A long legitimate reply can therefore be reported as an overflow. Only dropped empty lines should count against the limit.

TnSend can mark a whole line as urgent, but that is not a proper Telnet Synch. Only the last byte of an urgent send sits at the urgent mark, so the mark lands somewhere inside "ABOR\r\n". I'll declare a separate TnSendInterrupt instead of adding a mode to TnSend. It sends IAC IP as normal data, then the IAC alone through TcpSendStep with urgent set, so that exact byte is at the mark, then DM as normal data. The ABOR line then follows through TnSend as ordinary data. The function returns NET_OK or NET_ERROR. The abort path in the FTP layer has to call it before the line, and that caller still needs a look.

The scripted test server needs matching changes. It should keep the raw bytes of each command and the offset of the urgent byte. It should also strip IAC pairs from the text, the way a real server does. Tests should check that the urgent byte sits at offset 2 of the raw ABOR line and that the control bytes equal IAC IP IAC DM ABOR CR LF.

In TnReadMultiLine, the `taken` counter grows with every line, so a long but valid reply trips NET_OVERFLOW. Kept lines are already limited by the buffer and the tail check. So I'll count only dropped empty lines, which still stops a peer that sends empty lines forever. A reply that fills the buffer simply ends there, and the header comment should say so.